Without a compositor, the loupe window is cut to the full lens square, and the solid grey ground behind the rim is filled out that far too. This leaves a visible grey band beyond the rim's outer hairline. The window's outline and the solid ground should end a pixel past that hairline, on whole pixels.

When `m_opaqueBackground` is set, `drawRim` fills a ring from the lens out to `UIDimensions().width() / 2 + 1`. `updateWindowShape` cuts the window using `lensSize()`, which is that same `UIDimensions`. That square is ceil(diameter + 2·outerCircleWidth) + 5, padding meant to hold the lens and its layers. The opaque ground and the window outline therefore run several pixels past the outer hairline, and the excess shows as a flat grey band. The outer hairline sits `w + 0.35` outside the lens and has a width of (0.25r + 0.25)/s. So the true rim edge is ceil(diameter) + 2·(outerCircleWidth + 0.35) + hairline width, rounded up to whole pixels.

I'll keep `UIDimensions` as it is, since it still sizes the layers. Alongside it I'll add a separate rim measure. To do that, the hairline width that is now a local in `drawRim` becomes a helper, and the 0.35 gap becomes a named constant, so the drawing and the measure cannot drift apart. The renderer interface needs a rim size. By default it falls back to `lensSize()`, so other renderers keep their current behaviour. The layer stack forwards the new measure, and the controller shapes the window with it. With no view, the measure is empty and the controller already falls back to the window size. A test should pin down that the opaque ring's outer radius and the window outline agree, that both are whole-pixel sizes, and that both lie just outside the outer hairline at several diameters and scales.